The host-side orientation filter can't be chosen today. Every tracker runs the same standard filter, so a user who wants the more robust profile has no way to ask for it. I want to be able to pick standard or robust per tracker handle before starting, and to read back which one is set. An unknown profile value should be refused loudly, and the setting should stay unchanged. The orientation test should show that both profiles stay near the truth, whether the tracker is still or moving.

Right now `VirtualFenlark::start()` always builds a plain `OrientationFilter` with no configuration, so there's no knob to turn. I'm storing the wanted profile in an atomic on the tracker and using it when the filter is built at start, which means the choice only applies to the next start. An already-running filter isn't swapped out. The C-style entry points `fenlarkSetFilterProfile` and `fenlarkGetFilterProfile` wrap this. The setter throws `std::invalid_argument` on anything other than the standard or robust value rather than returning false, so the return is always true and the refusal is a real error.

In the test I'm extending the still/moving cases in `HostOrientation.StaysNearTheTruthStillAndMoving` with a profile column. That gives four cases, each keeping its error bound: 5 degrees when still, 15 when moving. Before `fenlarkOpen`, each case sets the profile, asserts the set succeeds and checks that the getter echoes it, so a silently ignored setting would be caught. A separate test pins the default as 0 on a fresh handle. It then checks that -1 and 2, the values just either side of the valid range, throw `std::invalid_argument`. Finally it confirms the stored profile is still 0 afterwards, so a refused call leaves no partial state behind. That needs `<stdexcept>` in this file.